The logic that pulls the macro names out of "Macros.dat" is private to the list-wiring code in the main window. Anything else that wants the same list has to copy the parsing, and the copies can drift apart. The parsing should live in one shared place that other parts of the main window can reuse. The macro list must still fill exactly as it does now.

Right now an anonymous-namespace helper, MacroNamesOf, parses the file contents. It skips lines until it sees a line equal to "%START%". After that, it takes the text before the first "]" on the first line that has one, either right after the start or after a line matching "%ENDMACRO%" case-insensitively. Names that are blank after trimming are skipped. IntMacro feeds the result into Macros. Because the helper sits in an anonymous namespace, no other file can call it. So I'll move the parser into the shared rules data-files header as MacroNames, include that header here, and switch IntMacro's loop to it. The helper and its namespace come out of this file.

Behaviour has to move over unchanged. The "%START%" match stays case-sensitive while "%ENDMACRO%" stays case-insensitive. InStr returning 0 means there is no bracket, and Left with bracket - 1 drops the "]". A name that trims to empty is still left out, and the untrimmed text is kept. A test of MacroNames should pin these cases down:
- a file with no start marker gives an empty list;
- lines between macros that have no bracket are ignored;
- only the first bracketed line after an end line is used;
- a blank or whitespace-only name is skipped;
- the end-line check ignores case.
Other callers that could reuse the parser probably still need a look.